Several scanners each carry their own copy of the same check: read an unsigned number and accept it only if it fits in a long long. The cpuinfo/meminfo parsers have a private helper for it, the udev memory-module path repeats it inline, and parse_signed does it a third time. There should be one shared, tested way to read a non-negative whole number, so these parsers cannot drift apart.

In this file, whole_number calls parse_unsigned, rejects anything above std::numeric_limits<long long>::max(), and casts the result. megahertz uses it for the integer part before the dot, and parse_cpuinfo ("cpu cores", "siblings") and meminfo_kib use it as well. The memory-module from_udev code has the same bound check written inline, and parse_signed in the shared properties code ends with the same clamp after it removes a leading '-'. I'll move that logic into a public parse_whole(text, base = 10) next to parse_unsigned and parse_signed. Then I'll replace whole_number here and the inline check in from_udev with calls to it, and rebuild parse_signed on top of it. Once from_udev no longer compares against the numeric limit, it doesn't need <limits>. This file may still use it elsewhere, so I'll check before dropping that include.

One edge case needs care. parse_signed bounds the magnitude at LLONG_MAX before it negates, so "-9223372036854775808" is still rejected. I'm keeping that on purpose so the behavior doesn't change. The tests should cover each function: "0", "42", LLONG_MAX, one past it, the negative minimum, "-42" (rejected by parse_whole, accepted by parse_signed), the empty string, "12a", and "+1".